When a message box or yes/no question carries a short message under a long caption, the box comes out narrower than its caption and the title bar cuts the text (a caption like "信息提示:" turns into "信…"). Every information, warning and question box should be wide enough to show its whole caption, however short the message.

Right now `box` and `questionBox` build a QMessageBox from caption and text and show it as is. QMessageBox sizes itself from its icon, text and buttons, and widens for the window title only to the title's advance plus 50 pixels. That 50-pixel margin leaves too little room for the title bar's own buttons. So a "删?" question with a Chinese caption gets a box too narrow for the title and the title bar's buttons, and the window manager elides the title. I don't want to pad the message text or guess a fixed width per call. Both calls go through this one place, so a small helper applied to both builders fixes every caller. QMessageBox lays itself out with a QGridLayout. I can append a zero-height spacer across all columns in a new bottom row, with its width set to the caption's horizontal advance plus room for the title bar's buttons. I'm allowing 140 pixels for those buttons. A long message still sets its own larger width. If the layout is ever not a grid, the helper just does nothing.

The test should build `questionBox` with both a short and a long caption, show it, and check that the box is at least the caption's advance plus 120 pixels wide.